The model tables (Nodes, Links, Zones, Turns, LinkKnobs, the connector arrays and others) are 1-based vectors. Every read or write into them is spelled out as a subscript with `static_cast<size_t>(i)`, and that cast is repeated across the network reader, the table sorting code, the drawing code and the construction code. The repetition is noisy. It hides the intent of the line, and it gives no single place where table indexing is defined. I want one named accessor that every table subscript goes through, shared across the model code, with behaviour otherwise unchanged.

Right now every access into a table looks like `sat.Links[static_cast<size_t>(l)]`. The index is a signed `int32_t`, because the code counts from 1 and uses 0 as "not found" (for example, `FindLink` returning 0 makes the caller bail out). The vector wants a `size_t`, so each site carries its own cast. In this reader that pattern appears when marking link kind flags, when filling in node and zone coordinates, when appending a zone connector via `++zone.ConnectorCount`, and when filling a knob row. The same pattern appears in `SortTables`, `FindTurn`, `BuildFirstLinkOfNode` and the drawing and construction helpers.

I'd rather give this a name than keep the cast inline. A small helper `At(container, index)` in `model/tables.h` returns a reference, which keeps the lvalue uses working: `|=` on `KindFlags`, binding `TNodo&`, `std::swap` of two elements, and assigning a whole `TArco`. It also needs a const overload for the const lookups such as `SignalPlanOfTransyt` and the drawing code. A helper also gives me one place to add a debug bounds check later without touching every caller. The alternative would be to switch the tables to a custom 1-based container type, but that ripples through every declaration and through the `size()` arithmetic (`Links.size() - 1` as the count), so it's far more invasive than replacing subscripts.

Edge cases: the existing range guards stay where they are. Examples are `l >= sat.LinkKnobs.size()` before the knob row, and the bounds tests in `PlacedNode`, `Giro` and `FlujoTramo`. The helper must not change semantics, so it should be a plain cast-and-subscript, not a throwing `at()`. The connector write must still increment the count before indexing. The connector capacity check sits before it and stays as it is. Loops that already use `size_t` indices (such as `Nodes[start]`) and `FirstLinkOfNode[0]` can stay as plain subscripts.

Each touched file needs the new include. Tests should confirm that reading a network yields identical node and zone coordinates, link flags, connectors and knob values. They should also confirm that table sorting produces the same order and the same `FirstLinkOfNode` as before.